The controller tracks several kinds of per-window facts in separate containers: badges, user-floating marks, original frames, full-screen return points, and probably more. Forgetting a window means remembering to clear every one of them. Missing one leaves stale state behind, such as a badge or floating mark that outlives its window, or a full-screen return that never gets cleared. I want each window's side state kept in one place, so that forgetting a window is a single step. A window that no longer holds anything should not linger in that store.

Today this file reaches into separate containers on the controller state. Focusing an adjacent display erases the focused window from state_.badges. toggleFloat erases the window from state_.userFloating or inserts it. toggleFullScreen writes a FullScreenReturn into state_.fullScreenReturn and erases it again if setFullScreen fails. Other files use the same pattern for originalFrames and badges. Nothing ties these containers together, so each removal path has to list them all.

I'm folding them into one record per window, held in state_.records, with an edit call that creates the record, changes it, and drops it once it is back to default. That drop rule is why I don't just keep a map of structs and erase fields by hand: clearing the last flag clears the entry too, so the map names only windows that still matter. Here the badge clear becomes clearBadge. The float toggles set or clear userFloating inside edit. The full-screen path builds the return value first, stores it, and resets only that field if setFullScreen refuses. The reset leaves any floating mark or original frame in place, which a blanket erase would have wiped.

Every other reader and writer of the old containers has to move over too: performBadge, performFocus, the startup collection, and quitWindow. A test should check three things. First, unfloating a window with no other data leaves no record. Second, a failed full-screen request leaves no return point but keeps other fields. Third, clearing a badge on a window that still has an original frame keeps the record.